The package consumer check only proves that a custom logger attached to the shared log receives records. It never touches the package's own file logger or the system-log logger, so a package that fails to install or link those would still pass. The check should also write a record through the packaged file logger into a temporary folder and through the OS logger into a recorded system log, and fail unless both arrive.

Today the consumer program registers a counting logger on `LBLog`, logs twice with only one record admitted at Warning, flushes, and exits 0 when exactly one record was received. That covers only the abstract logger headers. The file logger, its default file manager and the OS logger are separate parts of the package, and nothing in a downstream build shows that their headers install or that they link.

After the existing check, I make a temporary folder with `mkdtemp` under /tmp and hand it to an `LBLogFileManagerDefault` backing an `LBFileLogger`. I don't want to hit the real system log, so I install a `systemlog::RecordingSystemLog` through `SystemLog::setCurrent` before adding an `LBOSLogger`. Then I log one error-flagged record at level all. I call `removeAllLoggers` before `flushLog`. Removing the file logger rolls its file, which should leave the line on disk before I read the folder. I concatenate every file in the directory rather than guessing the file name, because the manager picks its own date-based names. Then I delete the folder.

The new headers need `stdlib.h` for `mkdtemp`, plus filesystem, fstream, iterator and string. A failed `mkdtemp` should return 1. I match the written text with `ends_with("  to a file\n")` so the timestamp prefix doesn't matter. The system-log check requires exactly one unified entry. The exit code combines all three conditions, and a printed line reports the file and system-log results so a failure is easy to read.